The SM4 code keeps two copies of its field arithmetic. The portable table-based path and the AES-NI path each define their own GF(2^8) multiply loop and their own copy of the outer affine map, with the same column constants, and each names the field polynomial separately. If someone edits one copy and not the other, the two paths can quietly produce different S-boxes. I want one shared definition of the field polynomial, the multiply and the affine map that both paths use, with no change in output.

Today the portable SM4 file has gf_mul, hard-wired to reduce by 0x1f5, and an affine function built from the columns e5 f2 79 bc 5e 2f 97 cb plus the constant d3. It builds the S-box as affine(gf_inv(affine(x))). The AES-NI file defines aes_mul, hard-wired to 0x11b, along with an identical sm4_affine and a separate kSm4Poly of 0x1f5, which it uses to search for a root beta of SM4's polynomial in AES's field when it builds the isomorphism. The two multiply loops differ only in the reduction constant. The two affine maps are byte-for-byte the same.

I'll move these into a shared header that both files include. It will hold a multiply that takes the polynomial as a parameter, the polynomial constant kSm4FieldPoly, and sm4_affine. In the AES-NI file, aes_mul becomes a thin wrapper that passes 0x11b to gf256_mul, and the root search reads kSm4FieldPoly. In the portable file, gf_inv calls gf256_mul with kSm4FieldPoly, and make_tables calls sm4_affine. I'm keeping gf_inv local, because only the portable path needs it. Its comment should now say that the S-box comes from the shared definitions. Everything must stay constexpr, because the tables and the isomorphism are computed at compile time, and constant-evaluation budgets are tight.

The main risk is a silent change in output. Reduction works by checking bit 0x100 and XORing in the full polynomial, and the shared multiply has to keep that exact form for both polynomials. A test should check the generated S-box against known entries from the standard. It should also run the portable path and the AES-NI path over the same blocks and compare the results, including runs of four or more blocks so that the NI path is actually taken.